The test certificate helper makes every RSA key with its own openssl genrsa run, one after the other. On a loaded machine each 2048-bit key takes a while, so generating the shared test material is slow. A test that needs several host certificates also waits for each key in turn. That can push test runs toward their time limits and makes the suite feel sluggish. I want key generation to overlap where possible. I also want a test to be able to ask, up front, for a number of keys to be ready before it requests its certificates.

Today makeCertificate always begins by calling ssl.run with genrsa, -traditional, the key file name and the bit count. Then it creates the CSR with req against openssl.cnf and signs it. OpensslRunner runs one process at a time in its temporary directory. So every certificate pays the full cost of a fresh RSA key, serially. generate() builds several certificates in a row, and hostCertificate() adds more on demand. The wall time is roughly the sum of all the key generations. Key generation is the slow, CPU-bound part, and it is also independent per key, so it can run in parallel.

My plan is to keep a pool of ready-made 2048-bit keys in Material, as a spareKeys list of PEM byte arrays. A new generateKeys(count, bits) function starts count openssl genrsa processes at once in a QTemporaryDir, each writing its own numbered key file. It then waits on each with a 120000 ms timeout. Any process that times out, exits abnormally or exits with a nonzero code is simply skipped. The keys that did come out are read back and returned. The function may return fewer keys than asked, and that is fine, because the consumer falls back to generating a key itself.

In makeCertificate, when bits is "2048" and the pool is non-empty, I take the first spare key and write it to name + ".key" in the runner's directory. Everything after that is unchanged. For this I need a small path() accessor on OpensslRunner, since read() already builds the same joined path internally. Other bit sizes, used for the deliberately flawed certificates, still go through genrsa directly, because pooling them would gain little. Each pooled key is removed when taken, so no two certificates share a key. That matters for tests that compare keys or expect distinct hosts.

At the start of generate() I top up the pool with three keys, so the certificates generate() makes need not each wait for a serial genrsa. I'm not counting exactly how many 2048-bit certificates generate() needs; three is a reasonable head start. If the pool runs dry, makeCertificate falls back to the old serial path.

I'm also adding a public prepareKeys(count) on TestCertificates. It first calls ensure(), so the base material exists and that first generation is not mixed in. It then generates only the shortfall between the pool's size and count. A test that knows it will ask for several host certificates calls it first and pays for one parallel batch instead of several serial runs. The declaration has to go into the header alongside the others.

Material has a positional aggregate reset in ensure() for the failure case. Adding a member means that initializer needs one more {} at the end, or it would be misaligned. The std::vector of unique_ptr<QProcess> needs the memory and vector includes. A test should check that several host certificates made after prepareKeys still load as valid pairs. It should also check that their keys differ from one another, and that the CA and flawed certificates still verify.